When a full screen is asked for but the window manager never grants it, SDL still sizes the renderer's output for the full-screen size. The letterboxed game frame is then centred in an area bigger than the window really is, so part of the picture falls off screen. The frame should be fitted and centred within what the window actually shows.

Today Render takes the renderer's output size and passes it straight to FitFrame, which centres the 4:3 frame in the whole output. The output follows the window size SDL believes in. When a full-screen request is refused, SDL still believes the window is the full-screen size, while the real X11 window is smaller. Only a corner of the output is visible: the top left, or the bottom left under the OpenGL renderer, whose rows count upwards. I'll scale the real window size into output pixels by the ratio of output to SDL window size, which covers outputs with two pixels per unit. I'll clamp it so a window bigger than SDL believes never grows the area. I'll fall back to the full output when any window size is zero. FitFrame then runs inside that area and its result is offset into place. I prefer this to correcting SDL's idea of the window.

FramePresenter needs the SDL window and the X11 window. It also needs to know whether the renderer is an "opengl" one, which it can check once in the constructor. Tests should pin down a plain window, full screen granted and refused, refused with rows counting upwards, a wide screen, an odd window aspect, a bigger real window, a doubled pixel density, unknown sizes, and an empty output.